Test files are moving to a shared helper, called as `Raised(name, eventId)`, that builds event-log lines from named event constants instead of hard-coded strings like "C:214". The door and cursor tests already use `Raised` as the name of a local alias for their own log of (event id, sender) pairs. That clash needs resolving so every test can use the shared helper, with no change to what the tests check.

Right now the door test declares `Raised` as an alias for a vector of (event id, sender) pairs. It is used for `LoggedDoor::raised`, for the parameter of the `Ids` helper, and through `Raised::value_type` to build the expected pair in the locked-door test. The cursor test has the same alias inside an unnamed namespace in `tge::test`, and the door test probably does too. The UI widget tests now call a string-building `Raised("C", kEventOnInputDown)` in place of `EventLine` and literal numbers. Wherever that helper is visible, an alias of the same name in an unnamed namespace nested in `tge::test` would probably make unqualified lookup of `Raised` ambiguous, or at least confusing to read.

I'll rename the local alias to a more specific name in both the door and cursor tests rather than rename the helper. The helper's short name reads well in the many log comparisons, and the alias is only local plumbing. Every use has to follow the rename: the member type, `Ids`'s parameter, and each `value_type` construction, including the cursor case with a null sender. The behaviour under test stays the same. The same assertions should compile and pass, with the door still raising exactly one `kOnDoorLocked` entry for the opener.